When a dropped or picked picture cannot be written to a temporary file, nothing tells the user. The failure is printed to the log and the image control silently keeps its old picture, so the user cannot tell whether the drop or pick took effect. Both the drop target and the image picker should instead clear the bound picture, because the new one replaced it with nothing. They should then show an alert over the relevant window that says the picture could not be used and gives a one-line reason, including the system error.

Today DroppableArea::store calls FenFilesStorage::writeImageData and, on an empty result, just returns. No imageUrlEdited is emitted, so the binding keeps the previous URL. ImagePicker::finishPicking behaves the same way: it emits imageEdited only when a URL comes back. The only trace of a failure is the report() inside writeDataNamed. The storage layer already knows why it failed, whether the temporary folder could not be made or the file write failed, each with a std::error_code. It just has no way to hand that reason back.

I'll give writeImageData an overload that fills a WriteFailure (a noFolder flag plus the error code) through an optional out-parameter on writeDataNamed. The existing two-argument forms and their callers stay untouched. An exception or an expected-style return would mean reworking every writeData caller, and only these UI paths need to show the reason. In this file one local helper builds the message, "No temporary folder could be made for it" or "It could not be written to a temporary file", then appends the error message, and opens a ui::makeAlert with a single OK button over the widget's window. The widget can be null, so the helper falls back to a parentless alert. The invalid-name path also fills the out-parameter with noFolder false, but the image names are fixed, so that branch probably never fires here.

Failure now emits the empty URL before the alert. For the drop that means the signal always fires with imageUrl_. For the picker, imageEdited has to carry std::optional<fen::Url>, so its connected slots need a look. The picker has no widget to put the alert over, so present() stores its parent in a QPointer, since the widget may be gone by the time the async read finishes. The header comments for both classes need updating. A test should force a write failure (an unwritable temporary folder, say) and check that the binding becomes empty and that an alert with the reason opens.